The command-line data tool can only write the Weight Tracker's printed report as a PDF. "report bp" and "report passwords" are refused as usage errors, so someone who wants the Blood Pressure Tracker's printout or a Password Keeper entry's printout without opening the program has no way to get one. The report command should also produce these two PDFs, with the same paper and orientation choices as the weight report. The blood-pressure report should offer the screen's choice of how many of the latest entries to print and its own set of options. The usage text should describe both.

Today DataTool::report accepts only three positionals whose second names the weight kind, and everything else gets "report takes weight NAME". It checks -o and --paper and validates --options against one fixed list of seven weight option names. It resolves the name through listedName and calls m_reports->writeWeightReport. The writer side already understands a ReportWriter::Request, so the missing pieces are the dispatch, per-kind validation, and a way to say how many entries the bp report covers.

The bp printout on screen lets the user choose a count of latest entries. I want the CLI to take exactly those choices, so I'll use PrintEntryCount::Choices directly instead of copying the numbers. That's why I include "bloodpressure/PrintEntryCount.h". "All" is accepted case-insensitively and maps to 0, which is also the default when --entries is absent. Anything else must parse as an int and appear in Choices, and otherwise the usage error lists the allowed values and quotes the original text. The option goes through the same takeValue path as the others, so both "--entries 10" and "--entries=5" work. It also sets reportLayoutGiven, and the runCommand message naming the report-only options needs to mention it.

The fixed option list becomes a function of the kind. Weight keeps its seven names, and bp gets graph, border-lines and divider-lines. Passwords gets none, and I reject --options there explicitly with "report passwords has no --options" rather than letting an empty list produce a confusing "unknown report option". --entries outside bp gets its own message, "--entries belongs to report bp". The kind check stays first, so a wrong positional count still fails as a usage error, now worded "report takes one of weight, bp, passwords and a NAME".

Name resolution differs by kind. Weight and bp names live in individual lists, so listedName still applies; its boolean argument was hard-wired true and now becomes kind == Kind::Weight. I'll need to check that listedName handles the bp list correctly when that flag is false. A password entry isn't in such a list, so I pass the name through untouched and let writePasswordReport find the entry among the entries it reads. The request gains the entry count as a trailing member, and I select writeWeightReport, writeBloodPressureReport or writePasswordReport by kind. The output-path checks that already run, including the one refusing to write over the program's own files, stay ahead of all three.

On the writer side, the stored-font and page-layout code moves into shared helpers so weight and bp both use them. The bp report reads the blood-pressure print font, while passwords print in Times New Roman 12. The usage text needs the two new forms and the --entries line, including a note that the password PDF holds the password in clear text and is readable by its owner only. While here, clang-format reflows the ternaries in backupOrRestore, which changes nothing in behaviour.

Tests should cover these cases. The old "report bp" refusal goes away. The changed wrong-arity message is pinned, and --entries on a weight report is refused. For bp, a file with twelve rows should show that the default and "all" include every row, that 10 and 5 skip the earlier ones (the average changes accordingly), and that --paper a4, --landscape and "--entries=5" are honoured. The folder should also be left byte-for-byte as it was. Invalid counts such as 7 and an unknown bp option should be usage errors, and a passwords report should work and reject --options.